In an MDI child form, clicking a control that takes no focus, such as a speed button or a panel, moves keyboard focus away from the edit control that had it. The focus should stay where it was, as it does in a dialog, so keyboard work is not interrupted.

In WrapAsMdiChild the form's widget is placed into a subwindow through m_mdiArea->addSubWindow, and the subwindow keeps Qt's default focus policy. A QMdiSubWindow accepts focus on click. When the user clicks a child that does not accept focus itself, Qt walks up the parent chain to find a click-focusable widget, and the subwindow frame is the one it finds. Focus leaves the current editor and lands on the frame. A plain top-level dialog has no such frame, which is why the same click leaves focus alone there.

The fix is to change the subwindow's policy to Qt::TabFocus right after it is created, so clicks no longer give it focus but Tab navigation is unchanged. The other approach, setting a policy on each non-focusable control, would miss every container. It still needs checking that clicking the title bar still activates the subwindow through the MDI area. A test should click a speed button in an MDI child while an edit has focus and confirm the edit keeps focus.